The library-index filter test that checks case- and accent-insensitive matching is hard to read. The accented entry, "Björk / Café Straße" in Latin-1 bytes, is written out in full six times, and the case table is wrapped into a deep, ragged column. The behaviour it covers stays as it is. I want the test rewritten so that each case fits on one line and the accented text is written once. That way the expectations can be read at a glance and a typo in one copy cannot slip by.

The test adds two entries, "rock/0c01a202" with an accented Latin-1 title and "jazz/00000002" as "Mingus / Blues". It builds the index grouped by category and then runs FilterLibrary for each typed string in a table of pairs from string to Shown. Every expected result that contains the rock entry repeats the byte literal "Bj\xF6rk / Caf\xE9 Stra\xDF" "e". The literal has to be split so that the hex escape for ß does not swallow the following "e", and that split, together with the formatter, pushes the table into a tall, misaligned column. Whatever the reader wants to know gets lost in the repetition.

My plan is to bind the title once to a const std::string, named something like accented, and pass it to Add. Then I build a single Shown value for the result that holds only the rock entry, since "BJORK", "caf\xC9", "strasse" and "0C01" all expect exactly that. The empty-filter case and the "blues" and "nothing" cases stay inline, because each of them is different. I keep the pair-of-const-char* table and the loop that streams the typed string so failures still name the case. I don't pull the cases out into a parameterised suite, because a short table is already the pattern in this file.

The split-literal trap has to survive the move. The string still needs to be concatenated from two parts so that \xDF is followed by a literal "e". Shown has to accept a std::string where it accepted the literal before, which it probably does if it holds strings. The expectations themselves do not change, so the test pins the same behaviour: case folding, accent folding, ß matching "ss", identifier matching, and an empty result for a filter that matches nothing.